When the process runs as root, files and folders that the user has marked read-only still get written. A read-only mimeapps.list can be rewritten, and generating a desktop page into a read-only folder works. The read-only mode bits should be respected for every user, so that a file the user locked stays unchanged.

Today canReplace trusts QFileInfo::isWritable for the target file, or for its parent folder when the file does not exist yet. As root, isWritable reports true whatever the mode bits say, so a mimeapps.list set to owner-read-only counts as replaceable. The association test copes with this by skipping itself when the file still looks writable, which means the case where the protection matters most is never tested. I'll keep isWritable but also require the WriteOwner bit, on the file and on the folder alike. For an ordinary user who owns the file and folder this changes nothing, and it makes root honour the user's intent. writeDesktopPage has the same gap, so I'll add an owner-write check on its folder and on any existing file there as well.

In the test I'll drop the skip. Besides checking that the message names mimeapps.list and that no desktop entry appears, the test should assert that the file's bytes are still exactly "[Default Applications]\n". The generator test needs a matching case: a folder set to read and execute only should produce one warning and stay empty, and the test should restore the folder's permissions afterwards so cleanup works.